We now write PNG output with our own writer, which has a libdeflate compression level. There is no way to choose that level from data. The bench tool can probe a folder and time the conversion stages, but it cannot compare PNG writers. I want a bench mode that takes a folder of PNGs and reports, over the whole folder, the output bytes and the processor time of several writers. It should cover libvips' usual unfiltered libpng output, libpng with adaptive filtering, and our writer at every level. This lets us choose a default level and back the choice with data.

The tool has two modes, --probe and --stages. Both take a single folder, and main rejects the command line unless exactly one of the two is chosen. It does this with the test probe == stages, which works only while there are two booleans. I am adding a third mode, --png-levels. That test has to become "the three flags sum to one". Otherwise --png-levels on its own would be rejected, and --png-levels named with one of the other two would be accepted. The usage text and the header comment also need the new line, and the comment should say what each row of output means.

The question is what the timings measure. I only want the encode cost, so the decode and the fitting draw must stay outside the timed part. I split the work into two steps. The first step walks listConvertibleFiles, keeps names that end in .png in any case, and reads the header to get the shown size. It fits that size to the width and height limits with enlarge off, and draws the picture with DrawScaledPicture on the same light grey background. Then it calls copy_memory, so the lazy libvips pipeline really runs at that point and not later inside the first writer's timing. If a draw returns nothing, that picture is skipped. A folder with no PNGs simply produces rows of zero bytes. The --enlarge and --cpu flags are ignored in this mode. Timing is always processor time, through StageTimer(true), because that is the cost we care about on a shared machine.

Each row runs one encoder over every picture in memory, adds up the output sizes, and prints the name, the bytes and the seconds as tab-separated columns. There is a header line that gives the picture count. I use a generic lambda that takes the encoder as a callable, so the libpng rows and the libdeflate rows share one loop and are timed the same way. On the libpng side I call pngsave_buffer with strip set, so metadata does not inflate the byte counts. I run it twice: once with VIPS_FOREIGN_PNG_FILTER_NONE, which I believe is what libvips writes by default, and once with FILTER_ALL for adaptive filtering. Only the blob's size is needed. I read the size, drop the blob's reference, and return a zero-filled buffer of that length, so the row lambda can call .size() on every encoder in the same way. The zero fill costs a little time inside the timed part, but it is small next to the compression.

Our writer's rows loop over levels 1 to 12, the compressing levels libdeflate accepts. Each row calls imaging::encodePng with the raw pixel pointer, width, height, band count and level. This assumes the drawn image is 8-bit and tightly packed after copy_memory. I expect DrawScaledPicture gives that, but the band format is worth a look before I trust the byte counts. I also need to include png_file.h and vector.

I considered reusing stagesOfFolder's encode stage with a level parameter. That stage times a single configured writer per run and mixes in the decode and the write to disk. It would take fourteen runs, each paying the decode again, and it could not easily reach libpng's filter modes. A separate mode that decodes once and holds everything in memory is simpler and fairer to compare.

This is a developer bench, so the most useful test is on the command-line handling. No mode, or any two of --probe, --stages and --png-levels together, must give the usage exit code 2. --png-levels on a small folder should print the header and then fourteen rows in a fixed order. The byte totals should be non-zero, and level 12 should not be larger than level 1 on ordinary pictures.